The outcome texts of the SMTP session are fixed English strings built with QStringLiteral, so they cannot be translated. The script-send front end decides whether the message went through by checking whether the status text starts with "Sent OK.". That check would break once those texts are translated. We want every outcome and alert text to be translatable. We also want callers to learn that the server took the message without having to read the wording of the outcome.

Today SmtpSession reports every outcome as a hard-coded English string: "SMTP Error: " concatenated with the reply text in fail(), the timeout and TLS messages, the "Winsock Error" alert, and sentOk() returning "Sent OK." with or without the note about the copy not kept. The script-send code then does status.startsWith("Sent OK.") to decide success, and compares against the exact "Sent OK." to tell the bare outcome from one with a note. Wrapping the texts in tr() alone would make that comparison fail in any non-English locale.

So I route every text through tr() with %1 placeholders instead of concatenation, so translators get whole sentences. I also add one helper for the "SMTP Error: %1" shape, shared by fail() and onSocketError(). Success becomes a state: sentOk() stops being const and sets an m_accepted flag, which startExchange() clears. Callers can then ask accepted() rather than parse text. A static sentOkText() gives the plain "Sent OK." for callers that still need to tell the bare outcome from one with a note. The ScriptSend code needs its own tr context and must switch to these. The places that feed the result to that check, probably Outbox, still need a look. A test should pin down that accepted() is true after a QUIT reply, after the peer closes, and after a socket error while waiting for the QUIT reply. It should also check that accepted() is false after any error and resets when a new exchange starts.